The shared SQL limits header has no bounds for WHERE clauses or secondary indexes. Clause size, nesting depth, IN-list length, function arity, the flat OR-of-AND form, index segment entry and manifest layout, candidate caps, pending-delta batching and compaction thresholds need one agreed home. The new memory settings QXDB_IDX_BUILD_MEM_MB and QXDB_IDX_SCAN_MEM_MB also need a documented default and range. Without that, the parser, planner, index writer, reader and configuration can drift apart on file formats and limits. I want every one of these limits stated once, with a short comment on what it means.

Right now the limits header covers things like SET field names (kMaxSetFieldNameBytes is 31) and logged SQL lengths, and ends there. The WHERE compiler and the secondary index code both need fixed bounds. The configuration table also needs an upper limit for IDX_BUILD_MEM_MB and IDX_SCAN_MEM_MB, whose entries run from 1 to kMaxIndexMemoryMb. So that constant has to exist in this namespace before the config entries compile. I am putting all of these limits here as inline constexpr values under two headed sections, instead of scattering them as literals in each source file.

For WHERE clauses I bound the whole tree at kMaxWhereNodes (64). That count covers conditions, arithmetic terms and every IN value, because rows are tested one by one and a small tree keeps that cheap. Depth is kMaxWhereDepth (8), and the outermost predicate counts as depth 1. This limit also caps the parser's recursion, so it matters beyond style. IN lists get 32 values and function calls 6 arguments. The field-name limit is defined as kMaxNameBytes rather than a new number, because a longer name can never match a field. The flat form is held to 4 groups of 4 comparisons. The log shows 64 bytes of context after a leftover token.

For indexes, the on-disk shapes are the part that must not drift. A segment entry is 57 bytes: a 32-byte key, then three u64 values (text hash, row id, RowStamp), then a 1-byte tombstone flag. Files are sorted entries with no header. Each field's part of a composite key takes 16 bytes, the first half of that field's key. The manifest header is four u32 values, so 16 bytes, at version 3. A manifest listing more than 1u << 20 segments is refused unread. The candidate caps (8, 64 and 1024) and the minimum read block of 64 entries are read-path tuning. Pending deltas start with room for 256 entries. A list is flushed once it holds more than 32767 entries or has taken the entries of 1024 rows. Compaction queues an index every 64 delta calls or past 8388607 delta bytes. The queue holds 64 indexes, and an index is compacted only when it lists more than 7 segments.

One wrinkle: EngineConfig spells its defaults as the literal 64 rather than kDefaultIndexMemoryMb. The two values agree today but are not tied together, so that still needs a look. The "more than" thresholds must be compared strictly wherever they are used, or batching and compaction will fire one step early.

Tests should pin the arithmetic behind the layout constants: 32 + 8 + 8 + 8 + 1 is 57, and the 16-byte manifest header is four u32 values. They should check that the configuration accepts 1 and 65536 for both memory settings and rejects values outside that range. They should also confirm that a clause nested past depth 8, or one with more than 64 nodes, 32 IN values or 6 arguments, is rejected with a clean error rather than recursing.